The week overview shows each project's time per day, but nothing leads from a figure to the sessions behind it. To check or correct a suspicious total, the user has to open the edit window separately and find the project and date by hand. Double-clicking a project's time on a day should open the edit window's session list at that project, positioned on that day's first session. As from the main window, this must be refused while a session is being logged. Afterwards the overview should reflect any corrections or deletions.

Today the week window's table only supports selecting and copying cells; a double-click on a cell does nothing. The edit window, editForm, already presents sessions per project, and the main window refuses to open it while logging with the message "Cannot edit database while logging a session" under the title "Edit Database". The clean route is to connect the table's doubleClicked signal to a handler in frmWeek. That handler reads the project number and day from the model's ProjectRole and DayRole and ignores cells that lack either a project or a day, such as totals. It asks the edit window to show sessions from that project and the period's day, and then refreshes, since sessions may have changed. Finding the first session on or after the day's midnight belongs in the database layer next to PeriodOverview, as a small query ordered by DateOn, rather than making the window search the list itself.

I reuse the main window's exact message and the same check on context_.State.IsLogging rather than inventing a second wording. That keeps both entry points behaving alike. The dialog goes through context_.Dialog.ShowModal, so the test harness can intercept it by name.

While in this window I am also bounding its initial size. Sixty-four by forty-four font heights can exceed a small or scaled screen, so I clamp it to nine tenths of the primary screen's available geometry when a screen exists.

The test has to pin the full landing point. The fixture has Attic on row 1, and the cell at FirstDayColumn + 2 is the 16th. Attic's session there is its second overall but the day's first. So the edit form should open on tab index 2, with "Attic" in SessionProjectList, DateOn reading DateTimeWithSecondsText(Dec(16, 8)), and SessionPosition equal to 2. I send a click before the double-click because the synthetic events arrive closer together than a real hand's, so the double-click registers reliably. A second part sets IsLogging and expects the message box instead of the form, then resets the flag.